The order-query benchmark times the engine and then SQLite back to back on the same query. Whichever runs second can find code and data already warm in the processor caches, so the reported ratio is biased by run order. Each timed run should start from cold caches so the comparison is fair.

In main, the order-query loop calls Seconds on engine.Rows and then immediately on sqlite.Rows for each query, with nothing in between. The second measurement inherits whatever the first left in the caches, including possibly the query's data pages and shared library code, and the engine run inherits whatever the previous iteration's SQLite run left. So each side's time depends partly on what ran just before it rather than only on its own work. Check and Report then compare numbers taken under unequal conditions.

I want a small helper that walks a buffer much larger than any cache right before each timed call, so both sides start cold. I'll make it a 64 MiB static vector of uint64_t. I'll increment every word and sum them, then store the sum in a static volatile sink so the compiler cannot drop the loop. Keeping the buffer static means allocation and page faults happen once, not inside later sweeps. The sweep runs outside Seconds, so it is never timed. Reordering or alternating which side runs first would only shuffle the bias between them, not remove it. A useful check is that swapping the engine and SQLite calls leaves each reported time roughly unchanged.